The P2P library interface and its users declare decoder parameters as DecoderHandle. That type ties the interface header to session_fields.h. Decoder handles should instead use the handle type that goes with the library types the interface already uses (ZelnikValue), so the interface no longer needs the session header.

Today P2PLibrary declares SetLowDelay, AddFrame and BufferLength with a DecoderHandle parameter. Its header includes session_fields.h, probably only for that type. Everything else in the interface uses ZelnikValue from stream_libraries.h, so switching the handle to ZelnikHandle lets the header drop the session include. Keeping DecoderHandle as an alias would hide the dependency rather than remove it.

Every override has to follow, or it stops overriding. That covers the linked implementation, which forwards to ff_set_low_delay, ff_add_p2p_frame and ff_get_buf_len, and the StubP2PLibrary in the tests. Its bodies still record "lowdelay", "frame" and "decoder buflen" as before. The route's stored decoder, DecoderUse, and P2PRoute::AttachDecoder must change with it, so the handle flows through without conversion. I still need to check that other users of the session header don't rely on the transitive include. The stub's recorded strings keep the existing tests meaningful. They should pass unchanged once the build compiles.